The headless console mode can only run a capture, and only from an existing template. Users who want to scrape a new page from a script must first build the template by hand in the window. I want a headless `--detect URL` mode. It should find the page's repeated records, their columns and the next page, print the first records, and write a template file (`--out FILE.qtpj`) that `--capture` can then run. It should also give a distinct exit code when nothing is found.

Today HeadlessOptions holds only capture settings: the template path, an optional start URL, the output file, the delay and so on. RunHeadlessCapture always loads a template and runs it. Its exit codes cover bad arguments, template and start-page failures, output errors and cut-short runs. Nothing covers "the page yielded nothing". I am adding a detectUrl field rather than a separate options struct, so parsing stays in the one ParseHeadlessArguments and the existing --out carries the .qtpj path. RunHeadlessCapture branches on detectUrl instead of a second entry point appearing beside it, which keeps main's dispatch unchanged. WantsHeadless also has to recognise --detect and --detect=. The help text and option list need the new usage, and --capture's description should mention .qtpj files.

The new exit code, ExitNothingFound = 6, covers both a detection that finds no records and a capture that takes none. In both cases nothing is written, so scripts can tell an empty result from an output failure. Edge cases still need a decision. --detect together with --capture should probably be rejected as wrong arguments. An --out without the .qtpj extension needs handling. I also need to decide whether --detect without --out only prints. Tests should pin the parsing of both forms, WantsHeadless recognising --detect, and exit code 6 when nothing is found.